The installer writes no record of its runs, so a run started quietly or silently leaves no trace of what it was doing or what it decided. Each run should note how it started and what its steps decided, in a run log the caller supplies, so runs can be checked afterwards.

Today TSCRSetup takes only the Platform and the RunFlags, and RunContext carries the platform, flags, language, record, package end and check. Nothing in that context can receive a start line or the steps' decisions. I pass a RunLog& into the constructor and keep it as a reference member, log_, beside flags_. Context() then hands it on so the installation and uninstallation steps can write their decisions. I choose a reference over reaching for a global or hanging the log off Platform because tests can then hand in FakeMachine's log and inspect it per run. A small LogStart(kind, language) writes the start line once the package is read, because the package kind and language are only known at that point.

Every place that builds a TSCRSetup has to change. That includes the loading tests here, the WizardRun helper, the Uninstall helper, and probably the real entry point. The loading tests only need the extra argument, machine.log. Tests should check that the log receives the start line once the package has been read.